Some tiny broken PNG files make the reader ask for huge amounts of memory before it fails. A file of about 150 bytes can declare a chunk of around 2 GB, and libpng reserves that memory before noticing the file is too short. Such files should be rejected at once with a clear "broken PNG picture" error and no large allocation.

Right now ReadPng hands the bytes straight to libpng's simplified png_image API. For a non-picture chunk, libpng takes the memory the chunk's length field declares before it reads the contents, and only fails later when the data runs out. So the fix is to walk the chunk list myself before calling libpng. From offset 8, just after the signature, I read each 4-byte big-endian length, check whether length plus the 12 bytes of length, type and CRC fits in what remains, and step on. I keep the length in a uint64_t so adding 12 cannot wrap, and the loop only runs while at least 8 bytes remain, so reading the type is always in bounds.

A chunk that runs past the end is reported only when it is not IDAT. A cut-off IDAT is probably read in pieces rather than reserved all at once, and truncated picture data is better left to libpng's own handling. The check runs only when there are at least 8 bytes. Tests should cover a short file declaring a huge ancillary chunk, a truncated IDAT still reaching libpng, and valid files still decoding.